Both content-checking entry points, the one that checks a content directory and the one that lists it, open with the same few steps. Each saves the working directory, changes into the content directory, bails out if that fails, and resets the checker state. Keeping two copies invites drift, so the setup should live in one place while behaviour stays exactly as it is.

Right now checkContent and listContent each do the same setup. They save the current path into cwd, call std::filesystem::current_path(dir, ec) and return 0 if ec is set, then call resetChecker(). The game loads its content relative to the working directory, which is why the change of directory is needed at all. Afterwards each function goes on to install errorLogSink and textReadHook. I want to pull the shared part into a small helper inside the anonymous namespace. It fills the caller's cwd through a pointer, since the caller still needs the saved path to restore it later, and it returns 1 on success or 0 on failure, matching the int convention these functions already use.

The order has to stay the same. The saved path is taken first, then the directory change, then the error check, and resetChecker runs only once the change has worked. The state of cwd when the first current_path call fails stays as it was, because ec is overwritten either way. Each caller still declares its own ec, and it is probably used later when the directory is restored, which needs a look. A test should cover a directory that doesn't exist, expecting a 0 return and an unchanged working directory, and a valid directory, expecting the working directory to be restored at the end.